In pan mode I can drag the desktop and double-click to recenter, but several things are missing. There is no way to keep a window fixed on screen while everything else pans, such as a chat window or a media player. The secondary mouse button does nothing. Clicking the map does not take me to the spot I clicked. Also, when a window elsewhere on the plane comes to the front, it stays off screen. I want to pin and unpin the window under the pointer with a secondary click, jump by clicking a map cell, and have the view follow the front window when that setting is on.

Today ReadInput polls only the primary button, chosen through PrimaryButton with the swap setting applied. It also ignores whether the map is showing. PanTick passes that input to PollTick and acts on a small set of results. A tick can leave pan mode, shift by a drag step, or park the surface. ShiftBy and ListPanned read the windows and plan a shift, and every window that counts as Movable gets moved. Nothing marks a window as held in place. No path turns a map click or a front-window change into a move of the plane.

On the input side, I am polling both buttons now: the primary and SecondaryButton(in.swapped). The engine then sees a secondary press and release and can turn the release into a pin at the pointer, unless that button is part of the chord. When the map is shown I pass its picture's place in the input, so a primary click that lands on it becomes a cell pick rather than a drag. In PanTick a map click moves the plane to the clicked cell's offset through CellOffset and MoveTo. A pin runs a new local helper that reads the windows and finds the top one at the point with WindowAt. The helper then toggles its key in the settings' pins, relists the panned windows and bumps the pass count so the map redraws. The pin key joins the program file name with the class name, so the same program is pinned again on the next start. Reading the program name is not free, so I read it only while pins exist and at the moment of pinning. Because process ids can be reused, I clear the cached program names whenever pan mode is entered.

Pinned windows have to stay put during every shift, and the map has to draw them. So after PlanShift, both ShiftBy and ListPanned also fill program.pinned through ListPinned. Movable now refuses pinned windows. I would rather keep the check there than special-case pins inside the shift planner, because every path that moves a window goes through Movable.

For following the front window I am adding FollowFront. It builds a FrontChange from the enabled flag, the followFront setting, whether keys or pan mode are active, and whether the previous window left. FollowsFront decides whether to act, and FollowStep gives the step to bring the window's rect into view. A zero step does nothing, and the new offset still goes through MoveTo so it stays within the plane's bounds. The caller, presumably the foreground-change hook, still needs a look.

Some edge cases need care. A secondary press is only held when pan mode is on and the cursor is known. Leaving pan mode must drop both the held secondary button and any map press. A drag begun off the map keeps going when it passes over the map. A release off the map picks no cell, and map clicks must not count toward a double click. Tests should pin down each of these. They should also cover a right-button chord, which pins nothing, and the swapped-button case, where the left button becomes the secondary.